When the teacher clicks the list-students button during class, only the seat layout's title changes to the "OnLine" string; no student seat panel actually appears. The teacher needs a visible seat panel that slides in and out from that button, and is cleaned up when the session ends.

Right now, when the teacher role enters class, `Create` configures `seatLayout_` with an owner and a notify window. But nothing hosts it as a window of its own on the main dialog. So `OnListStudents` can set the title and little else: the teacher sees no seat panel. I'll wrap the layout in a `CSeatLayoutWnd`, create it against `mainDialog` right after the layout is wired up, and keep it in a `unique_ptr` member. It takes the layout by reference, so the layout must outlive it. For that reason I reset `seatWindow_` explicitly in `Destroy`, after `HideNotice`, rather than leaving teardown order to member destruction.

`OnListStudents` then calls `ToggleSlide` on the layout, so repeated clicks show and hide the panel. Nearby code might suggest a plain show/hide, but a toggle fits one button. The early return for non-teachers stays, which matters because `seatWindow_` is probably only created on the teacher path. The header needs the new member, and whether `ToggleSlide` exists on the layout still needs a look. A test should check that two clicks return the panel to its starting state, and that `Destroy` releases the window without touching a freed layout.